Labels drawn through the lettering style fall back to the platform style. A QLabel makes its alignment absolute for left-to-right text, so the flags it passes carry an extra bit that lettering does not accept. The labels should be lettered, and tests should be able to confirm that they are.

Today handledFlags lists left and centred horizontal alignment, top and centred vertical alignment, and the mnemonic, direction, tab and single-line flags. A QLabel adds Qt::AlignAbsolute to its alignment when it draws left-to-right text. Since that bit is not in the set, faceFor presumably turns such text down, and drawItemText hands it to the platform style. For plain left-to-right ASCII, absolute alignment places text exactly where left alignment does, so I can add the bit to handledFlags. Rewriting the flags inside each caller would be the other option, but the style would still reject what a real label passes.

The rendering comparison can't tell whether lettering or the platform drew a caption when both give matching pixels, so I'm adding a small public query, letters, that returns whether faceFor finds a face. The tests should check that it returns true for the label-shaped case, with flags AlignLeft, AlignAbsolute, AlignVCenter, TextExpandTabs and TextForceLeftToRight. They should check that it returns false for mnemonic and word-wrapped text, which still belongs to the platform style.